The full-text search results list shows only each page's title. To see where the word actually appears, the user has to hover for a hint or open the page. Each row should show the words around the first match on a second line under the title, with the searched word in bold. That way the results can be judged at a glance.

Today the results column binds the renderer's text to columns_.text. The surrounding words come only through ResultHint, which caches them in the store itself, in the hint and has_hint columns. To show them in every row, I plan to draw each row through a cell data function that builds Pango markup: the escaped title, then a smaller, faded line with the snippet and the word in bold. Only rows in view get drawn, so only their pages are read. Storing the hint back into the row from inside a draw callback means writing to the model while it is being rendered, and it costs two columns on every one of a search's possibly many rows. So I am moving the cache to an unordered_map keyed by ContentsEntry*, and ClearResults has to empty it along with pending_.

There are edge cases. The fixed-height list measures only its first row, so every row needs a second line even when the page gives no snippet. A trailing space keeps that line from being empty. While running_ is set, the page reading belongs to the search, so the snippet stays blank, and the search's finish handler has to queue a redraw. The word is stored as GBK and needs converting first. It also has to be matched case-insensitively, as the search matched it, and title and snippet must both be escaped. A test should render row 1 and check that the cell's text is the title and the snippet on two lines.